The server and the client each keep their own copies of the text length limits. The client dialogs hard-code byte counts for handle names, mail addresses, registration keys and passwords, and the server checks the same fields with a separate helper. We want one shared definition of these limits, checked the same way on both sides, so the two cannot drift apart.

Today this account-creation command checks the name, password, handle and mail with fitsLimit against TextLimit constants. Meanwhile the client dialogs carry local constexpr byte limits, each with its own "NUL included" comment, and call checkUtf8Length. The server's room-password and chat checks also compare against separate constants, roomPasswordMaxChars and speakMaxChars. So one rule lives in several places. The fix is to have every side use the same limits table and the same checkUtf8Length test. A separate server wrapper, even one that looks equivalent, is exactly how the two sides would drift. The room password needs both a character cap and a byte cap, so it gets a single helper instead of two conditions repeated at each call site.

In this file, only the include and the function name change. The error messages stay the same, including "1 to 71 bytes" and "shorter than 120 bytes". Every other server caller needs the same switch, and the dialogs need to include the shared header. A test should pin down the boundary cases. A name at the account limit should pass and one byte over should fail. The test should also use multibyte UTF-8 text, so that a string of few characters but many bytes is rejected the same way on client and server.